When a batch cannot overwrite its workbook, it writes the results to a new file beside it. It writes that file without taking the file's lock. So another batch that opens an earlier results file, or a leftover sweep, can remove our hidden file while it is still being written. In the other direction, a spreadsheet program's lock on a results file stops the sweep from ever judging that file's leftovers. A lock left by a killed batch keeps its name taken for good. A leftover that vanishes while it is being judged is still reported to the user as kept. The hidden-file advice also never explains how to make the program's own file chooser show such files.

Today `save_beside` walks the candidate names "NAME - Ergebnisse.xlsx", "(2)" and so on, up to `kMostResultsFiles`. It calls `create_file` on each and moves on only when the result is EEXIST. Nothing marks the name as ours while the hidden temporary is made and linked. Meanwhile `remove_leftovers`, run by any batch beside the same workbook, sweeps temporaries of results-file names with age 0. It spares them only when `workbook_lock_file` for that name is non-empty. That test is wrong both ways. It misses our own save in progress, which holds no lock. It also spares any file a spreadsheet program has open, even though such a lock is no save of ours and those leftovers should be judged.

The fix is to write each results file under that name's own lock, taken before its hidden file exists, the same way the workbook is written under the lock the caller holds. In `save_beside` I first skip a name that already stands, using `symlink_status` so that a dangling link also counts. Then I clear a stale lock of ours with `remove_stale_own_lock` and call `WorkbookLock::take`. If another program or batch holds the name, `in_way` is set and I pass over that name before writing anything. Any other failure to lock ends the save with that `FileResult`, copied into the report through a small `failed` helper that the `create_file` error path now shares. Once the file is made I release the lock. Lock files that could not be removed go into a new `locks_left` out-parameter. The EEXIST fallback stays, because the name can still appear between the check and the link.

`Excel_close` must carry those leftover locks into what it reports. I wrap `release` in a `release_all` lambda that appends `results_locks_left` to `saving.locks_left`. I use it on both the saved-beside path and the failure path, so `saving_kept_text` and `saving_failure_text` see every lock left behind.

In `remove_leftovers` the filter switches to `!platform::held_by_a_batch(...)`, so only a batch's lock protects temporaries. Ordering matters here. The lock is checked as each name is listed, and a batch makes its lock before its hidden file, so any hidden file we see already has its lock in place. Before the sweep I walk the folder for `~$` entries whose remainder is a results-file name. I drop the stale own locks among them, as the workbook's own lock is dropped when it is opened. That frees the name and lets the hidden files of a killed batch be judged. Directory iteration uses an `error_code`, so a folder that cannot be read is simply skipped. I also rewrite the function comment to state these rules.

In the judging callback, a `kUnreadable` result with ENOENT means someone removed the file after it was listed. It is neither kept nor taken, so I return true without naming it. `hidden_file_advice` gains the German and English wording for our Qt chooser: "Show hidden files" in the list's context menu and the file type "All files (*)". The test constants probably need the same sentence added, which turns them into `std::string`s.

Tests should pin down the following. A batch held while writing a results file does not lose its temporary to a concurrent sweep. A results name locked by a foreign program is skipped, and the next number is used. A stale own lock on a results name is cleared, both when saving beside and when sweeping. A spreadsheet program's lock no longer shields leftovers from being judged. A leftover removed mid-sweep is never reported. Both advice texts match word for word.